The Femap model writer spells out its block markers and block numbers (100, 401, 402, 403, 404, 408, and the -1 end marker) as bare literals, in its own small marker layouts. The Femap results writer keeps another copy of the same marker format. The rule that tells a triangle from a quadrilateral is also written out inline. On top of that, the header exposes a property-count helper that nothing outside seems to need, and it uses an odd parameter name. I want the block ids and markers defined once and shared, with every output file staying byte-for-byte the same.

Today the model writer opens each block with a small helper, `WriteMarker`, that takes a one-item layout and an integer. There are three such layouts. `kEndMarkerLine` writes -1 in 5 columns and `kBlockMarkerLine` writes block numbers in 6. `kGroupMarkerLine` uses 8 columns for both the -1 and the 408 of the group block. The block numbers are bare literals at each call of `OpenBlock`. The results writer has its own `kMarkerLine` of width 8 for the same kind of marker. So the Femap block vocabulary lives in at least two places, and the only thing tying those places together is the numbers being typed the same way twice.

I'll move the block ids and a marker-writing routine into a shared Femap header. Both writers will then say what a marker is instead of rebuilding it. I'm keeping the width as an explicit argument rather than baking one width into the shared routine. The model writer really does write -1 in 5 and ids in 6, while its group block and the results writer use 8. Unifying the widths would change the files. So the model writer keeps three width constants of its own: 5, 6 and 8. The names of the ids and the end marker come from the shared header.

`WriteMarker` was also being reused for the property record line, `kPropertyLine`, which is not a marker at all. Once the marker helper goes away, that line should go through `WriteFixedLine<kPropertyLine>` like the node lines already do. That also makes its purpose clearer.

The quadrilateral test in `WriteElement` repeats the triangle rule by hand: corner 4 non-zero and different from corner 3. I'd rather ask `ElemColumns` through `IsTriangle(e)` and negate the answer. That keeps the rule in one place for every writer. I need to confirm that `IsTriangle` encodes exactly the same condition, a zero corner 4 or one equal to corner 3. Otherwise elements would change topology code silently.

`PropertyCount` is declared in the header, but as far as I can tell it only serves `WriteFemapModel` and `RefuseCorruptAttribute`. I'll fold it into the anonymous namespace next to `kMaxPropertyCount`, which also removes the awkward close-and-reopen of that namespace. Its meaning moves into the `WriteFemapModel` comment: properties run from 1 to the largest attribute, at least 1. Before dropping the declaration I still need to search the project for other callers. The `FemapGroupCounter` parameter becomes `group_counter` in both the declaration and the definition. Callers pass by position, so they should be unaffected. The header comment that described the marker layout now just points at the shared header. The results writer's include of `elem_columns.h`, which it apparently no longer needs, and its local marker constant go the same way. While in here I'll also sort the includes.

The tests should pin down that nothing in the output moves. I'd compare a written model, including the group block, against a stored reference byte for byte. That should check that the leading -1 is 5 wide, the ids are 6 wide, and the group's markers are 8 wide. For elements, a case with corner 4 of zero and one with corner 4 equal to corner 3 should both come out as topology 2. A genuine quadrilateral should still come out as 4. Finally, an attribute above 100000 must still be refused before the property block is written.